The command driver lets a person point at views only by text or by "#tag", and commands such as segment, scroll and pull always act on the first matching view on screen. The screen dump now numbers views with handles like "@17", and those should be usable wherever a view is named, including by type, clear and row. People also need commands for web views, the mail composer, the Open-in menu, the people picker, the image picker, permitted push types and installed applications. Without them a session gets stuck at those screens and cannot set up the device. Long usages should also stay readable in help.

Today pointedAt turns a lone, unquoted "#12" into a tag query and everything else into a text query. type only takes a named field when the first word is quoted. clear and row skip pointedAt and search by the whole text, so "clear #5" looks for the literal text "#5". segment takes only an index and picks the first SegmentedControl. scroll takes only dy and pull takes nothing, so on a screen with two scroll views or two lists there is no way to reach the second one. The dump now gives every view a handle, and Find gains a handle query, but no command accepts one.

I want one place that reads a mark: a word that is not quoted and parses as a handle becomes byHandle, a "#" followed by a whole number becomes byTag, and anything else is not a mark. Quoted words are never marks, so a person can still tap a button whose title really is "#12". pointedAt uses this for a lone word. type, clear and row then get it too. For type I keep the quoted-text form but also accept a mark as the first of two or more words. For container commands a bare class name such as "ScrollView" is a natural way to name the target, so those commands fall back to byClass when the word is not a mark. I route every container command's action through onFirstMatch, which already tries each match until one succeeds, so a class that matches several views still behaves sensibly.

Argument counting needs care. segment accepts one or two words with the index always last. scroll accepts "dy", "view dy" and "view dx dy", and rejects anything that is not a number rather than guessing. load takes only finish or fail, optionally after a view. The dialog commands map fixed words to results: mail takes send, save, cancel or fail, and person takes an index, phone or email with an index, or cancel. Any other word returns nothing so the usage is shown. openin treats an unquoted "dismiss" as the menu action, so an application really called dismiss can still be chosen by quoting it. picture makes a filled sample image, 640x960 by default. I bound each side from 1 to 4096 so a typo cannot allocate something enormous.

The device settings are different because they change nothing on screen. So on success pushtypes, install and uninstall print a line saying what is now set instead of the screen. pushtypes takes any mix of alert, badge and sound, or "none" on its own, and rejects unknown words. Its effect depends on the application now applying a change in permitted types to the enabled ones at once, which the other side provides. install takes a name and then scheme: and type: words, and rejects a word with no value after the colon or an unknown prefix. Reset has to clear handles and installed applications between runs. It probably also matters that handles follow the screen, which the dump side handles.

helpText currently pads usages to 38 columns with snprintf into a fixed 160-byte buffer. Several new usages are longer than 38 characters, so the summaries would drift out of line. I build the line as a string instead. A usage that fits is padded to the column, and a longer one puts its summary on the next line, indented to the same column. This also removes the cstdio dependency.

Tests should cover these cases. "@n" taken from a dump taps that view. Quoted "#12" and "@3" are treated as text. "clear #tag" and "row @n" work. Each accepted and rejected form of scroll, segment and load behaves as described. picture rejects 0x10 and 5000x10. pushtypes refuses unknown words and reports what it set. install rejects "scheme:" with no value. A help line whose usage is longer than 38 characters wraps with its summary aligned.